Selecting a built point on the level map shows no panel: buildings, animal houses, plant beds and trees get nothing. Selecting one should open its page in the level panel, which tracks the point's state while open and hides on deselect.

Right now LevelPanelHost answers ShowPointPanel with nullptr and RefreshPointPanel does nothing, so built points have no panel at all. The LevelInterface already declares those two calls, reached through GetMap().Hooks().panels, and there is a kind for factories and animal houses. I want each point type to ask for its own page in OnSelect, so the plant and the pets house override it with their kinds, plus a new plant kind. The host forwards to a router. The common pieces belong in LevelPoint, the shared base: a RefreshPanel helper, and an OnDeselect override that calls BaseLevelPoint::OnDeselect first and then asks the host to hide the panel for this point.

Every call has to tolerate a missing hook, since the panels pointer can be null, and the host has to tolerate a missing panel_. HidePointPanel gets an empty default so other interface implementers don't break. Hiding and refreshing take the point because the panel might be showing a different one. The refresh calls go where state changes: SetLevel, the job setters, the fed state, and the build start, end and pause. A test should check that select shows the panel, deselect hides it, and a level or job change refreshes it.